The constructor of `NewFile` is hard to follow. The plain case (create the file under its destination name) and the hidden case (create it under a unique temporary name in the same folder) are woven together. The retry loop for the hidden case sits after the plain branch and is guarded by `hidden` inside its own condition. The folder string is also computed even when nothing hidden is wanted. I want the two cases clearly separated so the constructor reads at a glance. Behaviour must stay exactly as it is.

Today the constructor first handles the non-hidden case: it sets `name_` to the destination and opens it with `O_WRONLY | O_CREAT | O_EXCL`. It then always builds the static counter and the folder prefix and enters a loop whose condition includes `hidden`. That loop does nothing for plain files but still costs a reader time working out why. For hidden files it tries up to 100 names of the form `.koril-copy-` plus the counter and the low 32 bits of the steady clock. It stops early when an open fails with anything other than `EEXIST`. Finally, if no descriptor was obtained, `name_` is cleared.

I'll turn the constructor into a simple if/else and move the hidden-name loop into a private member function of its own, with a short comment saying it retries only while the name is taken. I prefer this to just reordering the lines in place, because the loop is a self-contained procedure and naming it documents its purpose. Inside the function I'll use the member `directory_` rather than the constructor parameter. That is the same value, since `directory_` is set in the initializer list before the body runs. The static counter moves with the loop, so it is still shared across all instances. The `hidden &&` guard disappears from the loop condition, and the shared `if (!descriptor_) name_.clear()` stays after the branch, so both paths still end with an empty name on failure.

Nothing else should need to change, since the public interface is the same. Tests should confirm the unchanged behaviour. A plain file should get exactly the destination name and fail if that name exists. A hidden file should land in the destination's folder with the `.koril-copy-` prefix and move on to a fresh name when one is taken. A failure for any other reason should leave the name empty.